The virtual panel window does not look like the instrument's panel. The key board lays its frames out in the same generic four-across grid as the key pad, so the frames cannot be placed where the panel picture puts them. Keys keep their natural size and do not fit the small frames at single or double size. The soft keys cannot be placed one by one beside the picture. I want the panel's frames and soft keys free for the panel window to place, with keys that shrink into their frames. The knob keys should also have readable names, in English or Chinese, so they can be told apart.

Today PanelKeyBoard builds every frame as a QGroupBox holding one QGridLayout. Keys go three to a row and the knob rows go underneath: dec, push, inc. The frames are then set four across in the board's own grid, whether or not inPanel is set. The only thing inPanel changes is that the softKeys_ column is left out. The knob table and isKnobKey are private to this file. The panel window can only reach the soft keys as a single widget, and the destructor deletes that widget when nobody adopted it.

The panel window now needs to put each frame and each soft key at a fixed place, at single and double size. So in panel mode the board must not own the frames in a layout. It should build them and hand them out through a public Frame(name) accessor. It should leave the five soft-key buttons without a parent, so each one can be placed individually. The key pad keeps the old four-across grid plus a soft-key column. Because the board no longer owns these pieces, the destructor must delete any frame or soft key that is still parentless. frames_ already holds QPointer<QGroupBox>, so a frame the window deleted is skipped.

Inside a panel frame, I split the layout into a keys grid and a separate knob grid, stacked in a QVBoxLayout. This lets the knob row get a wider middle column for the push key's legend, using column stretches of 1, 3 and 1. The key pad keeps one grid per frame, so there I point both at the same layout. A few frames need their own shape. The low RUN frame takes one key per row and the narrow Trigger frame two. In the narrow function frame, Frame4, the push key spans over its two turn keys. ONOFF, RUN and Frame4 lose their titles in the panel, since their keys carry the legend. To make keys yield to the frame sizes the window sets, I give them an Ignored size policy, a tiny minimum size, and a 10 px font, or 9 px in those untitled frames. I read that frame from the button's parent widget, which is the box once the layout is installed on it.

The knob table moves into the shared key model as PanelKnobs, alongside KnobOf, so both the board and the naming code use one list. Each knob carries an English and a Chinese name. NameKeys sets the accessible name of each knob key for Chinese or English and ignores any other language. The second brand always uses English, decided by rules.languageCaptions, so the brand-rule tables in the model need a matching look. The header also changes: softKeys_ and frameFor go away, and Frame and NameKeys become public.

One edge case matters when dropping empty frames. An empty QGridLayout still reports one row, so I only trust rowCount when count() is nonzero. This applies both when dropping frames with no keys and no knobs and when choosing the next knob row. A frame with only knobs has to survive. In the panel, the VBox stretches are set to each grid's row count so every row of a frame gets the same height. The keys grid gets zero stretch when it is empty.

Tests should cover several things. In panel mode, the frames and the VK_F1 to VK_F5 buttons come out parentless, and Frame() returns them. In key-pad mode they stay inside the grid. The button arrangement should be checked in RUN, Trigger and Frame4. The untitled frames should have empty titles. Knob keys should get English or Chinese accessible names, and the second brand should stay English. Finally, destroying a board whose pieces were never adopted should leak nothing.